Reading a picture from a file can kill the process. FileInput hands out a read-only mapping of the whole file. If another process truncates that file while we read it, touching the missing pages ends the process with a signal, and there is no error to catch. A file that shrinks during a read should fail like any other damaged input, with the reader's own "Cannot read"/cut-short message.

PictureInput has a virtual Mapped() that returns all Size() bytes at one address, or nullptr. MemoryInput returns its span's data. FileInput lazily mmaps the descriptor with PROT_READ and MAP_PRIVATE when the size is nonzero and no more than SIZE_MAX / 2, keeps the pointer in map_, and unmaps it in its destructor. The problem is the mapping itself. If the file is cut short after it is mapped, reading past the new end raises a signal instead of returning a short count. ReadAt with pread() already handles that case by copying fewer bytes.

I could guard the mapping, for example by catching the signal or re-checking the size, but that is fragile and process-wide. It is simpler to drop Mapped() from the interface entirely, so every reader goes through ReadAt. That means removing the override in MemoryInput and FileInput's destructor, map_ and its mmap code, plus the sys/mman.h include. I also fix the FileInput comment to say the file is never mapped, and merge the duplicated CheckBufferSize comment into one.

Every caller of Mapped() has to switch to ReadAt, which may cost a copy for MemoryInput. I still need to find those callers. The ReadRows contract currently promises that every later call throws again after a failure. I drop that promise because I probably can't keep it once readers work from fresh reads. A test should shrink a file after opening it and check that ReadRows throws Error with the expected message ("Stream read error" for a bitmap) and does not crash.